Search results and the file description card decode each file's cover whole on the main thread. A huge cover, such as a 39.6-megapixel progressive JPEG or interlaced PNG, stalls the interface and keeps far more pixels in memory than the view can show. Covers should be read off the main thread, at no more than the size of their view.

Right now `LibrarySearchCell::show` calls `PublicFunction::getLocalImage` with the cover name from the store, turns the data into a `gfx::Image` and hands it to `ViewStyle::ImageViewSetImg`. All of that runs synchronously inside the table's cell request. `FileDescriptionViewController::viewDidLoad` does the same thing for its `imageView_`. Both decode the full file at its native size, so one large cover blocks the main thread. The grid cards apparently already go through `PictureLoader` (`widgets/PictureLoader.hpp`), which reads on a worker at the view's size. I'll reuse it rather than write a second loader. Each owner keeps a `shared_ptr<PictureLoader>` made from its image view and calls `loadFileImageAsyncWithName` with the cover name and file type. The cell creates its loader once in the constructor. Cells are reused, so a stale read must not land on a cell that now shows another file. The loader probably handles that, but I should check. In the card, the load starts after the subviews are added. The card also needs an `imageView()` accessor so tests can reach the view, and the search controller no longer needs its Image and ViewStyle includes.

The test writes huge covers and resets the main-thread decode tracker. It then checks, for the card and a search cell, that nothing shows before the worker settles and the view's alpha is 0. After settling, each view should hold the file's own red/blue cover at no more than its view's pixels, with alpha 1.